The libedit and nettools host interfaces each declare their own enums for message-box icons, buttons and answers. The Qt shell then has to translate these into the platform UI's own kinds and back. Both hosts should share one set of message kinds, so these mappings and the duplicate definitions go away.

Today libedit's host header defines EButtons, EIcon and EAnswer, and nettools defines its own smaller EIcon, EButtons and EAnswer. CShellHost::Message converts each argument into platform::ui kinds with ternaries and maps the answer back through a switch. A shared header, platform/interaction/messagekinds.h, can hold Answer, Buttons and Icon once. Each namespace then pulls them in with using-declarations, so callers keep writing libedit::Buttons or plain Buttons inside nettools. I prefer this to keeping per-module enums with converters, because converters are exactly the code that drifts.

This dialog's OnOK only needs its using lines and the Ok/Exclamation references renamed. The same goes for every other caller and for test hosts like CQuietHost. The edge case is CShellHost: the shared Answer probably includes Cancel, which nettools jobs never handled, so Cancel has to fold into Ok. A test should pin that mapping down, along with Ok and Exclamation still reaching the box unchanged.